Reading an inbound reply or event frame today means parsing the whole text into a JSON value and then reading that value as a record. For the common frames this costs two passes, and event payloads are copied into a value even when nobody looks at them until they reach Python. We want a quicker path for common frames that walks the text once. Its result must be exactly the same as the record read for every text both paths accept, including the same failure texts, and anything unusual must still fall back to the full read.

Right now the per-member record read, read_member, sits in the anonymous namespace of the frame-members source. It switches on spec_of(member).form and stores the frame type, text, optional text, status, free value or error body into FrameParts, each but the free value through the record helpers, so each member gets the record's own failure texts. read_frame_parts uses it when it reads a frame from a parsed Json. I am adding a one-pass reader, read_common_frame, that read_inbound_frame will try first before it falls back to the old parse-then-read path. That reader has to take member names straight from the text and store each value the same way the record read does.

Writing a second copy of the per-form storage in the new reader would be the obvious route, but it would drift from the record read. So I am moving read_member out of the anonymous namespace and declaring it in the header, and I am adding frame_member_named so the walker can turn a key it scans into a FrameMember using the same frame_members table. A linear scan is fine because the table is small. It returns nullopt for unknown names, and the walker probably treats that as a reason to defer to the full read. The header also gets the all and required bitmasks per record, so the walker can check for repeats and missing required members without rebuilding the record's logic.

Beyond this file, EventFrame gets payload_text and take_payload, and event_to_dict accepts the kept text. A test should feed the same texts through both read_common_frame's path and read_parsed_frame and compare the frames and error texts. The cases to cover are unknown members, missing required members, wrong-typed status or type values, null and absent optional texts, and object payloads kept as text.